A web tab of the operator desk can only show each section's rows in the desk's own order. An operator wants to order a section's rows by any shown column, ascending or descending, in their own tab only, without changing what other tabs or operators see.

Right now a tab keeps one filter_ for all sections. push and Locate pass that filter straight to reader.rows, so every tab gets rows in the desk's order. The protocol has no message that could ask for anything else. I'll add a sort message carrying {section,column,descending}, where column -1 means the desk's order. I'll document it in the protocol comment and add a Sort kind to ClientMessage. Instead of adding new fields I reuse key for the column and on for descending, and I note that next to key. The parser bounds the column at -1..100 and requires descending to be a bool.

The tab keeps an order per section. The order has to be per section, not folded into the shared filter_, because two sections can have different columns. A filterOf(section) helper merges that order into the filter. Locate must use it too, otherwise the index it reports won't match the rows the tab actually got. A column the section doesn't show should fall back to the desk's order; that probably needs checking in the reader. The test should pin down both directions, show that another tab keeps the desk's order, and check that column 99 gives the desk's order back.